The benchmark programs that drive the program against a simulated display each build the same scaffolding by hand. Each one makes a throw-away config home, sets the platform to offscreen, writes a config file that points COM1 at a pseudo-terminal link, starts the simulator and waits for it, then terminates it at the end. The copies are drifting and cluttering the benchmarks. I want that setup held in one shared piece that every benchmark uses, so that each benchmark only states the simulator options it needs and what it measures. Their behaviour and output should stay the same.

Right now main in this live-reading bench does everything itself. It creates a QTemporaryDir, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM before constructing QApplication, and changes into the temp directory. It writes DADiz/DADiz.conf with a [Ports] COM1 entry naming a ttyDISPLAY link inside it, and starts DADIZ_SIM_PATH with --link and --baud 9600. It treats a failure of waitForStarted or a missing first output within 5000 ms as "did not start". The trend phase also reaches into home to place readings.csv, and at the end sim is terminated and waited for. The no-reply bench repeats almost the same code with --silent. The only real difference between the two is the extra arguments.

I'll pull this into a TSimulatedCom1 class in a SimulatedCom1.h header shared by the benches. Its constructor does the environment work, so it has to be declared before QApplication, because the env vars must be set before the app reads them. That ordering is the main trap. A plain start() helper called after QApplication would be too late for QT_QPA_PLATFORM. The chdir into the temp directory probably also moves into the constructor, though what actually happens there is still something to check when I write the header. start(extraArgs) writes the config, launches the simulator with --link plus the extras, and keeps the same readiness wait, returning false on failure so each bench keeps its own error message. filePath() exposes the temp home for the CSV, and the destructor terminates and reaps the simulator. That lets the explicit terminate calls go, and it also covers the early-return paths that previously left the process running until QProcess's destructor.

The lambda that starts recording captures com1 by reference instead of home. com1 lives for the whole of main, so the reference stays valid. The error text and the return codes of main stay the same.

The header has to be reachable from both bench targets, and DADIZ_SIM_PATH must still be defined where the header is compiled. The build files probably need a look. The unit test that grows a Line struct for pty plus link is a parallel tidy-up in the same spirit. A check here is mostly that both benches still start the simulator, and that no simulator process survives either a normal exit or a failed start.